Writing the text output of a long continuous run costs more than it should. Every sample row passes through a growable string buffer, and each number is formatted through a generic routine. Separately, loading a run value-initialises two very large sample and attitude tables element by element before anything is read into them. I want the text writer and the table setup to be cheaper on big runs. The bytes written must not change: the same "%W.Pf" text, the same CRLF line endings, and the same flush points and failure reporting.

Today TextOutput keeps a std::string, reserves kSpill + 4096 in create, and appends to it through put and fixed. put splits on '\n' and writes "\r\n", then spills once the size reaches kSpill. fixed pads with spaces up to width and appends the digits. Each append goes through std::string's capacity check, and the slack of 4096 is a guess. A single put larger than that slack makes the string reallocate and grow past its reservation.

I want a fixed heap block instead, with an explicit used_ count. Its size is kRoom: kSpill plus twice las::kDoubleTextRoom, which leaves room for one number of any size and its padding past the spill point. A private append copies into the block with memcpy when the bytes fit. Otherwise it loops: it spills whenever used_ has reached kSpill and copies as much as fits up to kRoom. That way any length of text goes through without the block ever growing. put keeps its existing spill check at the end. Calls to fixed alone can fill the block up to kRoom, and the next append that would overflow spills first. The block is allocated once in create and reused if create is called again, and used_ is reset there. Because buffer_ is now a pointer, put and fixed return early if create was never called. The old string quietly took that text, but with no file it was thrown away on spill anyway.

I could have stayed on std::string with a bigger reserve. That still leaves reallocation possible and keeps its per-append overhead. Padding in fixed now comes from a 32-space constant in chunks of at most 32, so widths over 32 must still come out right.

In fastFixed, the current code writes the sign, calls to_chars with an end bound of p + 24, and then splits off the decimals by dividing by kDivisor. I would rather build the text right to left in a 32-byte local array: precision decimal digits, the point, then the whole part through a do/while so a zero whole part still yields "0". The sign comes from signbit, so negative zero keeps its '-', as before. Then I copy exactly *length bytes into out. The scaled value is checked to be below 0x1p51 before rounding, so the text fits easily in 32 bytes. This also drops kDivisor and the to_chars bound that does not match the caller's buffer.

The same concern, paying to initialise memory that is about to be overwritten, applies to ContinuousRun. There the sample and attitude vectors become platform::ZeroedTable. loadSamples builds them in the existing try block, release resets them, and samples() returns a span instead of a vector reference. Callers of samples() probably only iterate, but they still need a look. writeOutputs takes samples_.span().

A test should compare output byte for byte against printf "%W.Pf" across precisions 0 to 3. It should cover ties that round to even, values below one, negative zero, widths below n and above 32, and the fallback path for non-finite or huge values. It should push one put larger than kRoom, with embedded newlines, to check that CRLF conversion and ordering hold across spills. It should also check that a run of fixed calls with no put in between still flushes correctly on close, and that a failed fwrite still sets failed_.